The test sources, and some other files, do not match the project's formatter output. Several lines run past the column limit. Short functions sit on one line even though the style puts their bodies on separate lines. Array initializers and long stream or regex expressions are wrapped by hand in ways the formatter would not produce. As a result, a format check, or any contributor who runs the formatter, gets unrelated whitespace churn mixed into real changes. The files should be brought in line with the configured style, with no change to what any test checks.

The file is a set of gtest cases for the quote simulator and its CSV line formatting. Its tests cover instrument coverage per exchange, closed markets holding their last trade, intraday consistency, and the exact historical form of every viewer tag. The logic is fine. The problem is layout. At the top, the helper At has its body on the same line as its signature. The kViewerTags initializer is wrapped but not column-aligned. Several statements are longer than the limit the rest of the project keeps to: the EXPECT_TRUE with its streamed message, the for loops over literal symbol and timestamp lists, and the SimulateQuote and FormatQuoteLine calls. The big std::regex built from concatenated raw strings is broken at points chosen by hand.

These lines were probably written or edited without the formatter being run. Whoever next runs it over the file gets a wall of whitespace edits that has nothing to do with their change, and a CI format check would fail. The fix is to apply the project's formatter configuration as it stands, not to tune the configuration to fit these files. The other files it touches show the same habits: a one-line function returning the dialog table, a dialog resource initializer, a char16_t symbol array, and an if/else written on single lines. They should be reformatted the same way so the whole tree is clean at once.

I could hand-edit only the lines that are over length. But the formatter also wants function bodies on their own lines, aligned columns in the tag and symbol arrays, and different break points in the regex concatenation. Partial hand fixes would just leave diffs for the next run. Running the tool keeps the result reproducible, and it is easy to review because nothing but whitespace and line breaks should move.

The edge cases are places where reformatting could change meaning. One is the regex assembled from adjacent raw string literals and `+` concatenations. Rewrapping must not merge or split a literal, and the raw-string delimiters must stay intact, so the pattern text stays byte-for-byte the same. Another is the streamed message on EXPECT_TRUE. It dereferences perSuffix.begin(), but gtest evaluates that message only when the assertion fails, that is, when the map is not empty. That is existing behaviour, and I keep the expression itself unchanged, only wrapped. In the protocol test, the request string concatenated from several adjacent literals must keep its CRLF sequences. The if/else turned into braceless multi-line statements must still attach the else to the same if.

Beyond these files, any other source the formatter flags should be run through it as well. The configuration file itself probably needs no change, though it is worth a look to confirm the style I am applying is the committed one and not a local default.

There is no behaviour to add a test for. What matters is that the full test suite still passes unchanged: the regex in EveryTagHasItsHistoricalForm must still match the MSFT line, the shares-outstanding width check must still hold, and the protocol tests must still send identical raw requests. A formatter check in CI, if the project has or adds one, then pins the style so the tree stays clean.